Today a seated player whose connection drops in the middle of a game loses their seat for good, even if they reconnect a moment later. A dropped player should be able to come back to the same seat and keep their score, while the computer plays the seat for them in the meantime. The game should not be held up, and no seat should stay reserved after the game ends or a new one starts.

In this file, startgame resets the seats and moves straight on to findplayer, and checkforwin broadcasts the winner and clears gameon. Neither knows anything about seats waiting for a player who dropped. Elsewhere I'm making teardown hold a seated player's seat when the connection ends on its own rather than being closed by the host. A returning table presents a secret token to take the seat back. For that to work, every seated, connected player needs the token at game start. I send it there through sendToken, after the seats are reset. Held seats then have to be dropped at both ends of a game. At start and at win I call giveUpHeldSeat for each seat and clear m_held, so a stale token can't bring someone back into a later game. At start I also clear m_resume.

One case is awkward: a player who returns while it is their own turn. The computer is already mid-turn for that seat. Handing control back right away would mean taking over a half-played turn. So I mark the seat in m_resume, and findplayer, at the next turn change, clears the computer flag and broadcasts justwatching(s, 2). I use std::exchange so the flag is read and reset in one step. This happens before the next seat is chosen, so the returned player plays their next turn themselves. Tests should check three things. A mid-turn rejoin keeps the computer in control until the turn passes. No held seat survives a new game or a win. Each connected seat receives a token at start.